The sources are wrapped at an older, narrower line width. Short one-line bodies such as the clone() overrides sit on three lines, and signatures like 验证预测 are split, which makes the code noisier than needed. Reflow the code to the project's wider line limit, with no change in behaviour.

In SumBigSmallKind, clone() spans three lines just to return std::make_unique of a copy. The 验证预测 declaration breaks its two parameters across lines even though both would fit on one line at the wider width. The same pattern shows up in SameNumberKind, SumOddEvenKind, PlanKind, the spec parsing helpers and the engine tests. So I am reformatting the whole tree in one pass rather than touching this file alone. That keeps the style uniform and stops the formatter from flagging files one by one later.

The change is whitespace only. The bodies stay the same: the seeded random pick of 小 or 大, and the comparison of sumOfDraw against 10. Nothing to compile differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.